The ADO-style database classes (TADOConnection, TADOCommand, TADODataSet, TADOQuery) and the EOleException they throw sit in the general `platform` namespace next to unrelated helpers such as `ansi`. Database access should sit under its own `db` namespace, so that code reaching the server is easy to tell apart from general platform services. Every user of these classes, including the tests, should compile against the new names.

Today the integration tests in this file name the connection and data-set classes through `platform::` when they open their own side connections. This happens in the `query` helper of the fixture, in the waiter that takes the application lock after the first jxcupgrade run is killed, and in the small class holding `m_connection` that polls values during the slow backup and restore. The database wrapper types are moving out of `platform` into `db`. The old qualified names will probably no longer resolve, so every spelling has to follow. Keeping a `using` alias in `platform` would hide the split rather than make it, so I rename at each use site.

Outside this file, the `TDM` members change too. So do `noteServerSession` and its forward declaration, which becomes `namespace db`, and the lock and restore code together with its `EOleException` catches. `odbcConnectionString` moves as well, while `platform::ansi` and `UiServices` stay where they are. The rest of the project still needs a look for leftover `platform::TADO*` or `platform::EOleException` spellings. Behaviour must not change, so the existing tests are the check. They should build and keep passing: the refused second run with status 8, the progress lines, and the ADO tests for a closed connection, a wrong password and the connection time-out.